When another program writes Varnulo.conf, Varnulo can look at it halfway through. An editor that saves in place first cuts the file to nothing, a rename swaps it, a dotfiles link may point at a file being rewritten. If Varnulo loads, saves (for example Pause from the tray) or starts at that moment, it reads defaults instead of the user's values. A save can also replace the file while it is still changing. The user's text must win. Values already in force stay until the file is whole. A choice made in the meantime lands on top of the user's edit afterwards, and the event loop never blocks.

Today the settings store reads the file through QSettings each time it changes on disk, in reopenIfChanged(). Whatever that read yields becomes the answer, and with no usable keys that answer is UserSettings{}. A save takes QSettings' lock file, reads the current bytes, splices in the six values and replaces the file atomically. Nothing in this path knows that the file may be mid-write. An empty file, or one QSettings reports an error on, is taken at face value. A save at that moment writes the six keys over an empty text and loses the user's comments and own keys for good.

The first thing I need is a test for "this file holds nothing of the user's". That covers an existing regular file of size zero, a QSettings status other than NoError, and a stat that fails for a reason other than ENOENT. A missing file is different: it holds nothing, and no default is lost by reading it. When the file holds nothing, the values in force before the reopen stay in m_unsaved instead of the defaults.

If the file also changed recently, I start a settling phase. I use the FileSettling helper the configuration store now uses. Its remainingQuiet() tells how long until the file counts as quiet, and nextWait() says whether to check again. The configuration store simply sleeps, but blocking is wrong here because loads and tray saves run on the event loop. So I drive the checks from a single-shot QTimer that reschedules itself until nextWait() gives nothing, then call finishSettling(). At startup the same applies. If the file is empty or unreadable and still fresh, the store enters settling with defaults as "before". A coroutine, settled(), lets the launch co_await the timer until the phase ends.

A save during settling must not write. I hold the clamped settings and answer with them merged over what the file holds. The merge takes only the rows whose encoded value differs from "before". If the file becomes whole during settling, the reopen applies the same merge onto the fresh values. When settling ends, the file is read as usual even if it is still changing, since settling has a bound. The held save is then written over the user's text, touching only the values the user actually changed in Varnulo. One edge case is the destructor. If a save is still held, I write it only when the file is quiet by now. Over a file still changing I drop it, because the user's text goes first. reopen(false) inside finishSettling must not start a new phase, or it could loop forever.

While here, I move the lock, folder, read-only, read and splice work of writeToFile into a shared SettingsFileWriter. That leaves this file to build the sorted key/value list and remember the written text. The sort now compares keys only, since values are a struct.

Tests must pin down several cases: an in-place, rename or link-target write caught at load, save or start keeps the earlier values rather than defaults, and the file is never replaced while changing. A held save lands after settling, keeping the user's note and their new delay while changing only its own rows. Nothing blocks the event loop. Existing tests that write a file and immediately act need that file's timestamp moved back, or they now hit the settling path. The test helpers asWrittenEarlier in the other suites do exactly that.